Calling a function from an external library can return garbage or crash when its result points into the library itself, such as a string constant or a static double or long. The value is read only after the call has returned and the library has been unloaded. A second failure happens when an argument of a call registers a new routine: the routine's name, which the call still needs, can be lost partway through. Integer, real and string function calls should return the right value in both cases, because scripts depend on these results.

Today ExecIntFunc, ExecRealFunc and ExecStrFunc each get their value from CallExternal(...).rEAX. The integer case reads a long result through the returned pointer, and a missing routine gives 0. The real case goes through ReadPointee<double>. The string case copies the characters from rEAX into a std::string if the pointer is non-null. Every one of these reads happens after CallExternal returns, and CallDLL unloads the library once the call is done. If the function handed back an address inside the library's own data, that address may already be unmapped when we read it. ExecProc reads no result, so it does not have this problem.

My fix is to keep the library loaded for the whole time the result is being read. In each of the three DLL branches I create a local platform::SharedLibrary for routine.DLLName before calling CallExternal. That pin holds the library until the branch ends, which comes after the value is copied out. I still need to check that SharedLibrary loads on construction and releases on destruction, and that loading a library that is already loaded only adds a reference, so that CallDLL's own unload does not free it early. The other option is to stop CallDLL from unloading, or to have it copy the result. CallDLL does not know whether the caller wants a long, a double or a string, though, and leaving libraries loaded for good changes behaviour for everything else. Pinning in the callers keeps the decision next to the code that knows the type. I also add a short note at the top of the file to explain it. If the library cannot be loaded, the pin probably holds nothing and the call fails the same way it does now.

The second problem is the name parameter. ExecProc and the three function variants take the name as a const std::string&, which probably refers to a name stored in the routine tables. PrepareCall evaluates the arguments. If one of them runs RegisterRoutine, the table can grow and move its stored names, and the reference then dangles by the time CallExternal or CallHost uses it. Taking the name by value copies it before any argument is evaluated. The declarations in the header have to change to match, with a comment giving the reason.

While I'm in ExecRealFunc I add braces to its branches so it matches the other functions. Its behaviour stays the same apart from the pin.

Tests should cover an external function that returns a pointer to a string constant, a static double and a static long inside its own library, and check that the value arrives intact. Another test should make a call whose arguments register a routine, and check that the outer call still dispatches under its own name. A nested call like Copy(s, Length(Copy(t, 1, 1)), 2) should keep working as before.